Several tools that write output files can end with a cut-short file and still report success. When the disk fills or the device fails, the resampler and the decoders still print their playback hint or success line, and the encoders stay silent. Remux reports success once the input runs out, even if the trailer or the final close fails. Each tool should name any file it could not write whole, and should not claim success for it. Remux should return 1 unless the whole input was copied and the file completed.

Today each tool keeps its FILE* in a `File` handle that closes the file and ignores the result. Only the scaling tool checks its writes: it compares every fwrite and the final fflush and logs "Could not write destination file %s\n". The resampler ignores fwrite's return. The audio and video encoders and decoders never check their writes. No tool looks at fclose, so data that fails at flush or close time is lost without a word. Remux calls av_write_trailer, drops its result and never checks the close. A muxer that holds everything until the end, such as Matroska, can lose the whole output that way.

Checking every fwrite in every writer would spread the same code everywhere. stdio keeps a sticky error flag, so a single check when the file is closed covers every earlier write: fflush, then ferror, then fclose's result. I'll put that in a small holder in this shared header. It closes explicitly or in its destructor, logs one line naming the path on failure, and remembers the outcome, so a second close returns the same answer without logging again. A file that never opened closes as whole. The failure line is a format taking the path, with a generic default. The scaler and resampler share a constant that keeps their existing wording. The callers then change too: the scaler's short write closes the file so the line is logged, and the resampler's success line and the audio decoder's playback hint first require a clean close. I'll also correct remux's documented return value.

A test should fill the disk during a write, for instance by writing to /dev/full where the system has it. It should check that exactly one line names the file, that no success line or hint appears, that the scaler returns EIO, and that remux returns 1 when the trailer or close fails.